The header still carries the old Python-style exception aliases (ValueError, KeyError, IndexError and the rest) beside the newer names. They were meant only as a bridge while other code moved over. They should go, so that each error has one spelling everywhere.

The header defines the real error types: InvalidValue, MissingKey, OutOfRange, DivisionByZero, MissingAttribute, WrongType, NotSupported and UndefinedName. Beneath them is a block of using-aliases that map the former Python-like names onto those types. The comment says the aliases stay only while other branches move over, and that new code uses the new names. Two names for one type let the old spelling creep back, so the block of aliases has to go. Renaming the types to the old names is not an option, because the new names are the ones meant to stay.

Removing the aliases breaks every remaining use of the old names. Every throw and catch site therefore needs the new name. That covers throw AttributeError in parse_mapping, the ValueError throws and the catch-and-rethrow blocks around settings and checkpoint reading, and the checks in search_settings and check_axes. After that a search for each old name should find nothing. The comment above invalid_option_text still says "ValueError" and probably deserves a look too. A full build is the real test. Beyond that, tests should confirm that the rethrown errors still carry the name prefix.